Calling the tag table's per-entry walk from code that only sees the forward declaration of the entry type fails to compile. The walk should build in such code and still prefetch both ends of each entry's fixed part, so lookups stay fast.

Inside tag_table_each, the batching loop prefetches each entry twice: once at its start and once at the last byte of its fixed part, since an entry may straddle two cache lines. That second address comes from batch[n] + 1, which is pointer arithmetic on setcrdt_alter_entry_t. This header only forward-declares that struct; the full type is complete only in internal.h. So any translation unit that instantiates the template without the full definition hits an incomplete-type error. Including internal.h here would fix that, but it pulls the whole internal layout into this header and probably creates an include cycle, so I would rather not.

Instead, I will declare a byte-size constant for the fixed part in this header and compute the second prefetch address as the entry pointer cast to char plus that size minus one. That gives the same address as before without needing the complete type. The risk is that the number drifts from the real struct, so internal.h needs a static_assert that sizeof(setcrdt_alter_entry_t) equals the constant. Then any layout change breaks the build rather than quietly prefetching the wrong line. The entry's text is outside this range, as it was before. A test should compile a source file that includes only this header and instantiates tag_table_each, and the static_assert covers the size.